The screen surface is moving to Unicode cells whose size follows the terminal, so the cursor placement tests no longer build. They store a cell as a byte and read it with a narrowing cast. They also bound reads by the old fixed screen width. The tests should compare against the real glyphs and cover only the face's area.

The cursor-placement test keeps a `Sighting` whose `under` field is a `uint8_t`. `SpokenNameOverTheMarker` builds the text at the cursor by casting `cell_at(...).ch` to `char`, stopping at `SCREEN_COLS`. Once a cell holds a `char32_t` code point, that cast silently drops the high bits of box-drawing glyphs. `SCREEN_COLS` no longer describes the face either, because the surface now takes the terminal's size. So `under` becomes `char32_t`, and the loop bound becomes `FACE_COLS`, the face's own width.

For the spoken name, I want the same bytes the old test compared: a CP437 string matched against `spoken_button`. The screen-dump helpers now provide `cp437_at`, which maps a cell back through `cp437_byte_of` and gives '?' for anything unmappable. I use it rather than appending UTF-8, which keeps the expectation a plain byte string and keeps the check equivalent. That means including tests/screen_dump.h. The test should still pin the cursor to row 25 with the name directly under it.